The GL-backed D3D8 device and the fake test device each carry their own copy of the initial render-state and texture-stage-state table, the state a device starts with and returns to on Reset. The two copies are identical today except for the maximum point size: the GL device uses the driver's limit and the fake uses a fixed 64. Because they are separate copies, a fix to one default can silently miss the other, and the tests would then check behaviour the real device no longer has. Both devices should build their defaults from one shared definition.

TGLDevice::DefaultStates and the fake device's DefaultStates do the same work. Each zeroes RS over D3DRS_MAX entries. Each sets the non-zero render states: depth from EnableAutoDepthStencil, solid fill, shade mode 2, z-write on, ONE/ZERO blending, CCW culling, LESSEQUAL z, ALWAYS alpha, a white texture factor and lighting on. Each writes float 1.0 into POINTSIZE and POINTSIZE_MIN by memcpy. Then, for eight stages, each zeroes TS and fills in the stage-0 MODULATE / SELECTARG1 ops, DISABLE on the other stages, the texture and current args, wrap addressing and point filtering with no mip. The only real difference is POINTSIZE_MAX: GLInfo().MaxPointSize on the GL side and a constant 64.0f in the fake.

I want one free function next to the runtime installer, declared in the D3D8GL header beside the other shims, so both devices include it already. I am making the point-size cap a parameter rather than having the function query GLInfo itself. The fake device must not depend on a GL context, and the cap is the one value that really differs per backend. The depth flag stays a bool, and callers pass Params.EnableAutoDepthStencil != 0 as the fake does now.

The shared function needs <algorithm> and <cstring> for std::fill and std::memcpy in its source file. The fake's local DefaultStates goes away, and its Reset path calls the shared function with 64.0f, so the fake's behaviour does not change. TGLDevice::DefaultStates becomes a one-line forward, and its callers probably do not need to change. The float is still copied bit-for-bit into a DWORD slot, which matches how D3D8 stores point sizes, so the stored values stay the same.

A test should create a device through the fake runtime and read back, through GetRenderState and GetTextureStageState, a sample of the defaults: ZENABLE following the auto-depth flag, CULLMODE CCW, POINTSIZE_MAX bit-equal to 64.0f, stage-0 COLOROP MODULATE and stage-1 COLOROP DISABLE. It should then check that a Reset restores them after they have been changed.